The plugin window redraws its full background gradient from scratch on every paint, even when only a small control changes. This wastes CPU and can make the interface sluggish. The gradient should be rendered once and reused until the window's size, display scale or colours change.

Today the editor probably fills its gradient directly in paint(), which runs on every repaint, including ones triggered by small controls or by hover. A gradient fill across the whole window is fairly costly, and nearly all of that work is repeated for nothing. I mean to keep the rendered gradient as a member next to the style trees (mainStyle, lookAndFeelStyle) and reuse it. A plain juce::Image cache would not know when to invalidate itself. A cached picture keyed on size, scale and colours covers the cases that really alter the result: window resizing, moving to a monitor with a different scale factor, and style or theme changes that affect the gradient colours.

The class needs a new include for the cached picture. paint() should draw the cached picture and refill it only when one of those keys changes. I still need to check how the style callbacks report colour changes, so that a theme switch leads to a refill and the old gradient is not left on screen. A test should check that the gradient is not refilled on repeated paints at the same size, scale and colours, and that changing any one of those three does cause a refill.